When file locks do not work at all, two problems show up in saving a settings file whole. First, while one game reads a damaged file, another can set it aside and save a good one. The first game then sets aside that good file as if it were damaged, and the good file is lost to the backup name. Second, stale per-process temporaries are never cleaned up, and a save can fail because its own temporary name is still taken by an earlier run. Only the file actually found damaged should ever be set aside, and leftover temporaries should still be recognised and removed.

Today `ChangeFileWhole` reads the file once. If the read fails or `change` refuses the content, it calls `KeepAside` on whatever is at the name at that moment. With the lock held this is fine. When the lock is gone without, another game can set aside the damaged file and rename a good one into place between our read and our rename, and we then move the good file to the damaged suffix. Cleanup has a similar gap. `RemoveUnheld` removes a file only when `g_lock(fd, LOCK_EX | LOCK_NB)` succeeds, so on a file system where locking fails outright, no `.tmp.<pid>` is ever removed. `WriteThroughTemporary` also cannot clear its own name after an `EEXIST`, so a game that reuses a process id left by an earlier one cannot save.

For the read, I want to tie the decision to one specific file. I lstat the name before and after reading and compare device, inode, size and mtime in nanoseconds. A save always replaces a file whole, so that comparison tells whether the same file stayed in place. If the two looks differ, I read again. If both found nothing, the first save makes the file. I cap the loop at sixteen reads, since a peer replaces the file only a few times while it starts. Past that cap I give up and leave the file as it is.

Setting the file aside also needs care. I look again just before `KeepAside`, and I check that what landed at the kept name is still the file I read. If another file was swapped in during that instant, I move it back with `renameat2` and `RENAME_NOREPLACE`, so nothing that has arrived since gets overwritten. Where that flag is unsupported (`EINVAL`/`ENOSYS`), I fall back to `link` plus `unlink`, because `link` also refuses an existing name. If `KeepAside` fails and the name is free, the file has gone, so I read again rather than fail. If the name is still taken, I keep the existing message about not being able to keep it.

For temporaries, the file lock stays the first test. Only when locking fails with something other than `EWOULDBLOCK` do I fall back to the pid in the name. A pid equal to our own counts as ended, because this process writes its temporary only while saving, one save at a time. Any other pid counts as ended only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a process exists, so that temporary stays. A pid of 0 is never treated as ended. The fixed `.tmp` name from older versions passes -1 and still goes by its age alone. The lock test comes first because pids do not cross process namespaces, which locks do.

Along the way, the local `Split` helper duplicates `FolderOf` from program_start.h. I replace it with a small helper that maps an empty folder to ".", and I use that helper in `FlushFolder` and the temporaries scan, and `FolderOf` directly in `FinalTarget`. The header comments for `ChangeFileWhole` and `RemoveStaleTemporaries` need to describe the new behaviour.

Tests run with a lock function that always fails. They should cover a temporary whose pid has ended (removed), our own pid (removed), a running child's pid (kept), pid 0 (kept), and the fixed name when young (kept) and old (removed). A save that finds its own temporary name taken should still succeed. For the damaged-file race, the tests should hook in right after the read and during each no-replace rename. They should check that a good file put in its place is read and joined, and that a file moved aside by mistake goes back.